Starting a transfer costs more background round trips than it needs to. Every start hops off the main thread first to make the partial file, including uploads, which read their file in place. A fresh download then hops off the main thread a second time once its size is known, to compare any local copy with the expected hash. Starting a transfer should take at most one trip for this work. Only a resumed download should need its partial file made before it starts.

Right now start() always posts to the global queue, takes the engine lock, checks the shared removed flag and creates the partial file, then returns to the main thread to carry on. For an upload the `download` flag probably means that trip does nothing useful. For a new download, sizeKnown() then makes its own global-queue trip to hash `target` against `fileHash`. My plan is this. In start(), only a download that resumes from its block map (`fileBits` set) keeps the early trip, because it needs the file before it can go on. Every other task posts doStart() back to the main queue instead of calling it inline, since the caller may still be queueing more transfers. That deferred call keeps the usual weak-pointer, generation and `m_isRunning` guards. New downloads make the partial file inside sizeKnown()'s existing background block, under the same lock and removed check as start(). If making the file fails, I return to the main thread and call fail() with the error.

One risk is that the file is now created before the hash check on that same path. I still need to confirm that HVTaskHelper::createFile leaves an existing complete file alone, or a matching local copy could be destroyed. Tests should cover several things. An upload must never touch the disk on start. A resumed download must still create its file first. A new download must create its file only once its size is known. A task deleted before sizeKnown runs must leave no file. A failed creation must surface through fail().